The application state's enable flags for select mode, download, upload, memory view, diagnose and serial debug can drift from what the action table offers. Whatever reads those flags should agree with the menu actions, so that nothing is offered in one place while being withheld in the other.

Today offeredActions turns an ActionSituation into an OfferedActions. Its comments say nothing else is remembered, so when a window closes or an operation ends, whatever the mode offers is offered again. The AppState holds its own can-flags, such as canDownload, canUpload and canSelectMode, and nothing ties them to that table. I want one small function beside the table that copies the table's answer into the state. I forward-declare AppState in the header and include it only in the source file, so the header stays light. Copying is better than making readers recompute from their own conditions, because a second copy of the rules is how they drift apart. Only the six flags the state probably carries get written. Undo, redo and the Modbus View are left to whatever already handles them. That needs a check against AppState.

Alongside this, the action list gets a Change Gateway… entry. Verify, gatewayBackups, changeGateway, undo and redo join the controlled list, and changeGateway also goes in the tool menu. Callers that update the actions should probably call the new function at the same point, and that still needs a look. A test should set each field of OfferedActions on and off and check that the matching AppState flag follows. It should also check that a flag is cleared, not just set, when the table stops offering that action.